The DS2480B emulator accepts whatever the host sends. Any byte counts as the timing byte after power-on. Bytes sent at the wrong baud rate are taken as if they matched. A slow NUL does nothing, so a master reset cannot be done over a pseudo-terminal, which carries no break. Every parameter powers on at code 000, although the datasheet gives other defaults. The armed strong pull-up after data bytes is ignored. Bytes that would overrun the input buffer pass unnoticed. A master that would fail on real hardware therefore passes its tests. The emulator should behave like the chip, support a master reset by a slow NUL, and record every protocol violation so tests can check for them.

The simulated chip is too forgiving. In powerOn every parameter is set to code 0. In the AwaitTiming state, whatever byte comes first moves the chip to Command with no check. arrive() only spends m_byteUs for each byte not yet counted. Nothing models the host's baud rate, the chip's own RBR setting or the one-byte input buffer. Answer corruption is a single index and mask, so a test can garble only one answer per write. The Pulse command starts a pulse but ignores bit 1, so a data byte never gets the armed pull-up after it. Because of all this, the master's current power-up sequence works here, even though it relies on a break that a pseudo-terminal never delivers.

I want the chip to enforce what the datasheet requires, but to record problems instead of failing. I'll keep a list of violation strings that tests can read. A master reset is a NUL sent at half the chip's rate or slower, because the line then stays low longer than one character. To support that, lineByte() runs before the state machine and compares the host's baud with baud(), which is looked up from the low two bits of parameter 7. If the host's baud is unknown (zero or less) or equal to the chip's, the byte goes through. A slow NUL resets the chip. Any other byte at a foreign rate is counted as garbage and produces a violation. masterReset() reuses powerOn() but keeps the violation list and increments a reset counter. I need this because powerOn() itself now clears both, and a test should be able to count resets across a session. The first byte after any reset should be a reset command, meaning it matches 0xC1 under the mask 0xE3. Anything else is logged as a violation, but the chip still takes it as the timing byte.

The power-on values come from a table: PPD and SPUD get code 4 (512 µs and 524 ms), and every other parameter gets 0. The old comment claimed a 16.4 ms pull-up, which was wrong.

Arrival timing now runs from the start of each write, stored as m_chunkStartUs. Byte i arrives at the chunk start plus (i+1) times the byte time. If the simulated chip reaches byte i before that moment, the clock waits for it. If the chip is still busy more than one byte time after the arrival, the one-byte buffer has overrun, and I log it. When the byte time is zero or less, I only advance m_arrived. The silent path still calls arrive on the last byte so that the line time is charged.

When the pull-up is armed, a data byte outside accelerator mode turns the strong pull-up on before it answers. For codes below 6 it spends the SPUD duration afterwards, then releases the pull-up.

Several other parts must change with this. The header needs the new members: host baud, chunk start, the corruption map, the armed flag, the reset count and the violation list. It also needs accessors for the count and the list. corruptAnswer probably becomes an insert into a map from index to mask that take() drains. The master's power-up should drop F1 and E3 and send a NUL at 4800 baud instead. The pseudo-terminal emulator has to pass the host's baud rate to the chip. The tests should pin the power-up exchange "00C13F0FC1 / 3E00CF" with exactly one master reset. The resync prefix becomes 00C13F0F, and ordinary sessions should end with an empty violation list.